Every view controller repeats a hand-written viewName() override returning a bare string such as "BoardMessageListView". These strings are easy to mistype or let drift from the QML file they stand for. Each controller should declare its QML screen in one obvious place, alongside its Q_OBJECT block, and name the actual file.

Right now BoardMessageListViewController overrides viewName() to return "BoardMessageListView". That string is presumably turned into a QML path somewhere in the platform layer. The same pattern appears in every controller: AboutViewController, LoginViewController, the order screens and the board screens. Each one carries a one-line override that names its view without the ".qml" suffix. I want to replace that with a declaration macro placed next to Q_OBJECT, giving the full file name, "BoardMessageListView.qml". A macro that sits with the class metadata makes the mapping easy to find and grep for. The BoardViewController base probably needs no change of its own, but I still need to check whether it overrides viewName() itself.

The macro and the code that reads it come from the platform header. Code that currently calls viewName() and appends ".qml" has to stop appending it, or the path ends up with the extension twice. I also need to check whether anything calls viewName() outside the loader, such as logging or analytics, and whether a controller without the declaration fails at compile time or at runtime. A test should load each screen and confirm that it resolves to an existing QML file.